The JSON value's accessors no longer hand out raw pointers. `find` and the `as_*` accessors now return optional-style results, and string accessors yield views into the value's own storage. The intent classifier still uses the pointer-based style, so it needs to work with the new accessors. Its behaviour must stay the same: default values when a member is missing or has the wrong type, confidence numbers converted without clamping, and intent, reasoning and sub-intent taken from the model's JSON reply.

Today `string_member` returns a `const std::string*`: null when `find` gives null, otherwise whatever `as_string()` yields. `number_member` tests `as_u64`, `as_i64` and `as_f64` in turn as pointers, then widens to double and narrows to float. The value type is now built as a tape of words plus a shared strings buffer. There is no per-member `std::string` or numeric object left to point at, so the accessors return values wrapped in optionals. `as_string` yields a `std::string_view` into that buffer. I could rebuild owned strings inside the helper, but that copies every member read. Returning `std::optional<std::string_view>` costs nothing and matches what the accessor already gives back.

The lifetime of those views matters. The views live only as long as the parsed value. In `parse_classification` that value outlives every use: `reasoning` and `sub_intent` are copied into `result` on assignment, and `Intent::from_name` consumes the view at once. Assigning a view to an owning field works by copying its characters. Whether `from_name` takes a view or a `std::string`, and whether `sub_intent` is an optional string, probably needs a quick look so no conversion surprises appear. The `found` result only needs to test as a bool and support `->`, and `auto` keeps both helpers indifferent to its exact type.

Tests should pin down that nothing changes. An integer confidence of 85 must stay 85, 1e300 must become infinity, and a missing or non-numeric confidence must fall back to 0. A non-string `intent` must leave UNKNOWN. A missing `reasoning` must keep "No reasoning provided". A present `sub_intent` must be copied intact after the parsed value is gone.